In a wall cell with digital zoom on, the small overview map can be used to pan: pressing on it, dragging, and releasing should move the zoomed view to follow the mouse. The wheel over the map should be reported as a hit so callers know it was handled. None of this is pinned by a test, so a regression in hit-testing or drag state would go unnoticed. I want a test that covers when a press grabs the map, that the view follows a drag, that releasing ends the drag, and how the wheel behaves on and off the map.

The manager routes mouse input to the zoom overview through ZoomMouseDown, ZoomMouseMove, ZoomMouseUp and ZoomWheel, and each cell exposes ZoomOrigin and ZoomFactor. I'll build an 800×600 window with the layout from SetLayout(0, 0, 4), which I expect to place cell 0 at (0, 0, 400, 300) with its overview at (300, 0, 100, 75). I'll note that in a comment, because every coordinate in the test depends on it. A solid picture goes into cell 0 so the zoom has content to act on.

The checks run in order. A press on the overview before SetDigitalZoom(true) must return false. After it is enabled, IsDigitalZoom and IsZoomMap should both be true. A press at (100, 100) misses the map, and a press at its corner (300, 0) hits it with the origin still at (0, 0). Moving to the map's centre (350, 37) must push the origin right and down. I'll assert only that both coordinates are greater than zero, because the exact values depend on scaling and clamping that this test shouldn't fix in place. After ZoomMouseUp, a move back to the corner must leave the origin where it was. That is the case most likely to break if the drag flag isn't cleared.

For the wheel, a turn over the map should return true and one elsewhere false. The factor should then still read 4.0. I still need to check the default factor and what a -1 step does, so that this expectation holds for the right reason. Finally, SetDigitalZoomAt(false, 0) must make a wheel over the old map position return false, so a hidden map can't swallow input.